The entry point's start-up steps are copied by hand wherever they are needed. These are turning off file-system redirection on 64-bit Windows before resolving paths, bringing up COM with its security settings, and picking RSTCLI64.exe or RSTCLI.exe. The copies include the setup entry, a capture tool and two storage-tool callers, and they can drift apart. Each step should have one shared definition that all callers use, so they stay identical.

Right now CacheSetupMain does several things inline. It sets bIs64BitOS and calls Wow64EnableWow64FsRedirection(false) when Detect64BitWindows returns 1, then calls ResolveRunPaths. It then runs CoInitializeEx and CoInitializeSecurity, calls CoUninitialize if security fails, and sets bIsComInitialized. A capture tool has its own StartCom that logs faults. ReadRstDeviceReport and RunStorageTool each choose between RSTCLI64.exe and RSTCLI.exe on their own. The ordering rule, redirection off before any path is resolved, lives only in a comment at one call site. I'll move these steps into the environment module next to ResolveRunPaths.

COM start-up needs to return more than a bool. The entry point passes the failing HRESULT to RefuseWithoutCom, and the capture tool's faults name the step that failed, so I'll return a small struct holding the failing step and its hr. Security failure must still end COM again. bIsComInitialized is set only when both calls succeed. The capture tool's StartCom probably maps onto this, but its call site still needs a look. Tests should pin down a few things. Redirection must be turned off before ResolveRunPaths, and only on 64-bit. Each COM failure must set the right step and hr, and a security failure must call CoUninitialize. The tool name must follow bIs64BitOS.